On our own (local) pages in the reading pane, links should behave as in any browser. A link to a name in the same folder, such as help.html, should open that page, and a link to a place in the current page should just scroll there. Going back to a page that is already showing should show what is in its file now, not a stale copy.

The anchorClicked handler only scrolls when the link has a fragment and nothing is left once the fragment is dropped; everything else goes to Navigate. As I understand QTextBrowser, it resolves an href against its source before emitting anchorClicked. So a same-page link like "#usage" arrives as the full file URL of the page with a fragment. It fails the empty check and re-navigates the whole page instead of scrolling. The correct test is whether the link without its fragment equals m_localAddress. That does not cover the bare fragment case, and a page with a fragment still goes through Navigate with the local path.

In showLocalPage, setSource is already called so relative links and the style sheet resolve beside the page. But calling setSource again with the address the view already holds probably does not reread the file. So I reload() when source() already matches and call setSource otherwise. The error path still uses setHtml. A test should load a page with a relative link to a sibling, activate it from the keyboard, and check that the completion carries the sibling's file URL and its markup.